On Windows the single-instance lock is a file in the settings folder that the program opens with no sharing at all. Any other process that opens that file, such as a virus scanner, a backup tool or the search indexer, makes a new start look refused, because the lock only checks whether the open fails with a sharing violation. The lock also leaves a file and folder behind, and it fails where Local AppData cannot be written. We want one copy to run reliably, with nothing written to disk for the lock.

Right now KernelLock::take on Windows calls CreateFileW on the lock path with GENERIC_READ, share mode 0 and OPEN_ALWAYS. A failure with ERROR_SHARING_VIOLATION is read as HeldElsewhere, and any other failure as Unusable. The trouble is that a sharing violation only tells me some process has the file open. It does not tell me that process is another copy of us. A scanner reading the file is enough to refuse a start. The call also creates the file, and the guard needs the folder to exist, so an unwritable Local AppData gives no lock at all.

A named mutex in the session's Local namespace fits better. It lives while any process holds a handle to it, the system drops it when the last holder ends however that happens, and no outside tool touches it. I call CreateMutexW and treat ERROR_ALREADY_EXISTS as HeldElsewhere, closing my handle first. A null handle means the name belongs to another kind of object or to one I may not open, so that is Unusable. A mutex name can't contain a backslash and is limited to MAX_PATH. So the name is the path's completeBaseName cut to 64 characters, a hyphen, and the hex SHA-256 of the native path lowercased, because Windows compares paths without case. The existing release code keeps m_handle as before.

QtInstanceGuard::anotherCopyHoldsTheLock should take the lock directly on Windows, skipping the folder walk and creating no folder. The header comments need updating too. The Windows test should check that one copy runs and a second is refused. It should also check three edge cases: a root below a file, so it can't be written; a reader holding the old lock file with full sharing; and that nothing new appears in any folder.